The envelope follower's controls show bare numbers, which mean little. Attack and release are coefficients between 0.5 and 0.995 and between 0.999 and 0.99998, and the filter cutoffs and amp have no units. Attack and release should read as a whole-number percentage of their range, the cutoffs in hertz, and amp as a percentage. Typed entries should be read back in those same terms. The node should follow the same declaration style the ADSR, Sweep and KalMuro nodes are moving to. Saved state must not change: same parameter ids, ranges, defaults, skews and single "out" jack.

Today EnvFollowerNode::createDefaultState passes the literal "EnvFollower" and an anonymous braced list of ranges to buildDefaultState. The constructor hands NodeBase the same literal again. Nothing in that list says how a value should be displayed or parsed. Attack and release are smoothing coefficients packed close to 1, so their raw values are meaningless to a user. The other nodes are gaining a static parameterTable built with declareParameters and declare(...).skew(...).shows(...), plus a jackTable and a kindName. I'll convert this node the same way rather than add display hooks somewhere else, so every node describes its parameters in one place.

The table keeps every range and default exactly. The cutoff skews of 0.8 and 0.1 now go through .skew, and use_sc gets no display. Each entry is keyed by an enum id: attack, releaseTime, lpCutoff, hpCutoff, amp and useSideChain. The header needs those ids, numParameters, kindName and a timeText declaration. Code that still reads parameters by string probably needs a look. For attack and release I write timeText. It maps the value to a share of its range, rounds to a whole number and appends "%". If the range is zero it returns "0%" instead of dividing. Parsing uses ValueText::fromPercentOfRange. Amp spans -1 to 1 and uses ValueText::percent and fromPercent, so it reads negative for inverted output. The cutoffs use ValueText::hertz.

Release spans less than 0.001, so the subtraction is done in float and precision at the ends matters. Tests should check that timeText gives "0%" at min and "100%" at max for both attack and release. They should also check that typing a percentage and parsing it back lands close to the original value. Finally, a test should compare the new default ValueTree with the old one, covering ids, bounds, defaults, skews and the "out" output jack.